The MPEG-4 export helper cannot ask for integer PCM audio to be stored as FLAC. It also cannot report whether a refusal came only from PCM audio that this option would handle, or whether a finished export actually stored PCM as FLAC. Callers and tests need both answers to exercise and verify that path.

Today exportToMPEG4 builds a passthrough session and asks it which file types it supports. If MPEG-4 is missing, it returns early unless evenIfRefused is set. After the export it fills status and error in ExportOutcome. The session can already take a PCM-as-FLAC setting and report two things: whether it needs that setting, and whether it actually used it. The helper never passes the setting on and never reads either answer. So a caller cannot tell a source refused for its PCM audio from one refused for any other reason.

I'll add a trailing pcmAsFlac parameter with a default of false, so existing callers keep their behaviour. I set it on the session before querying supported file types, because the offered types probably depend on it. I record needsPcmAsFlac at that point. That way it is filled even when the helper returns early for a missing MPEG-4 offer. I read pcmStoredAsFlac from the session outcome after waiting.

Tests should cover three cases. A PCM source without the option reports needsPcmAsFlac and no MPEG-4 offer. The same source with the option exports with pcmStoredAsFlac true. A non-PCM source reports neither flag. The describe output may need to mention the new fields, which still needs a look.